Converting a take to MP3 deletes any existing file of the chosen name before writing begins. If the conversion then fails or is abandoned (encoder error, write error, full disk, a stop), the user has lost the old file and is left with a truncated one under its name. The existing file should stay exactly as it was until the new one is complete, and only then be replaced. When the output cannot be created, or the finished file cannot be put in place, the message should say why, not just that it failed.

Today `OpenOutput` checks `FileInUseLock::isInUse` and then calls `::unlink` on the path. It treats a failed unlink, other than ENOENT, as "in use". Then it calls `fopen(path, "wb+")` and encodes straight into the real name. `finish` closes the stream and the FILE and reports `!slot.failed`, but nothing undoes the earlier unlink. So every failed conversion destroys the previous file and leaves partial audio behind. The cleanup is also written out three times: in the destructor, in `SetFormat`, and in pieces on the error paths of `OpenOutput`. The destructor does not even reset the slot.

The fix is to write beside the name and swap the file in at the end. A `ReplacingFile` held by the slot does that work: `create`, `descriptor`, `commit` and `errorText`. A simpler option would be for this class to write to "path.tmp" itself and rename it, but the buffer file and the saver need the same thing. Having one type own the temporary name, the flush to disk and the rename is better than repeating that logic in each place. The encoder path still wants a FILE*, so I take a `F_DUPFD_CLOEXEC` copy of the target's descriptor and `fdopen` that. `fclose` then closes only our copy, and the target keeps its own descriptor for `commit`. If `fdopen` fails, I capture `errno` through `RecorderTexts::causeOf` before anything else can change it, and then close the duplicate by hand.

The unlink goes away completely. The in-use check stays, but it now only refuses and cleans up. A new `closeSlot` becomes the single teardown. It closes the stream and the file, exchanging each to null, then resets the slot to `Slot{}`. Resetting also drops the `unique_ptr<ReplacingFile>`, so a temporary that was never committed goes with the slot. I still need to confirm that `ReplacingFile`'s destructor really removes an uncommitted file. The destructor, `SetFormat`, both failure paths in `OpenOutput` and `finish` all use `closeSlot`.

In `finish`, the order matters. `commit` must come after `fclose`, so that everything buffered, including the info tag written into the first frame, is on disk first. And it is only attempted when the slot has not already failed: the `&&` skips `putInPlace` when the slot has failed, which leaves the old file untouched. If `commit` itself fails, `putInPlace` reports `kCannotSave` with the path and `errorText`, and `finish` returns false.

Other things have to follow. `RecorderTexts::kCreateFileFailed` now takes a second argument for the cause, and `kCannotSave` has to exist. The header needs the new member, the `<memory>` include, and comments saying that a failed or abandoned conversion leaves the old file as it was. `TakeSaver::fail` no longer has to remove what the writer made. Its path-removing variant becomes a cause-reporting one, and an early return on stop can simply let the writer's slot discard the temporary. The saver now asks before replacing when the filter appends an extension, because nothing is deleted up front to hide that case.

Tests should pin down several things. An existing file keeps its bytes when a conversion fails mid-way, and when the writer is destroyed without `ReleaseOutput`. A successful run replaces it and leaves no stray temporary beside it. A failed create reports a message that includes the cause. A commit failure makes `ReleaseOutput` return false with that message. Calling `SetFormat` twice, or destroying after `finish`, does not double-close anything.